Opening a database connection today needs a whole deployment record, download URL and limits included, even though only the host, port, database name, user and password are used. The publisher tool, the tests and the fake-server tools have to invent unrelated values just to connect. A connection should ask only for where the database is and whom to log in as.

Right now ConexaoBanco's constructor takes a const Implantacao& and reads only hostBanco, portaBanco, nomeBanco, usuarioBanco and senhaBanco. That ties the database header to update/implantacao.h. It also forces every caller to build a full Implantacao. The test helper sets urlDownload for no reason, a test tool fills in a URL and Limites{} just to satisfy an aggregate, and PedidoPublicacao carries an Implantacao with a comment saying only the database fields are used. I'll put a small ConfiguracaoBanco struct in the database header with host, porta (default 3306), nome, usuario and senha, and drop the implantacao.h include there. I could have passed five separate parameters instead, but that makes the constructor harder to read, and the publisher's LerOpcoes and TextoDeAjuda need one value to hold their defaults anyway.

Every caller has to change along with it: AbrirVersoes, the publisher's options and request, and the test helpers, which become BancoDeTeste and BancoDoPrograma. The program's baked-in values (BancoPadrao) probably now need to feed this struct as well. The existing connection tests, and the publish tests that pass --host, --porta and --senha, should still pass, which shows the fields map across unchanged. Nothing the user sees should change.